The benchmark and tool sources don't follow one layout. Some brace lists have spaces inside the braces and others don't. Continuation lines are sometimes indented by a fixed step and sometimes aligned. One `if` puts its brace on its own line. A header comment runs far past the line width. Include order differs from file to file. This makes diffs noisy and reviews slower, because any touch of a line invites reformatting. I want these files in the project's one consistent style, the one its formatter produces, with no change in behaviour, output or command-line usage.

The music benchmark works as intended, but its layout is a patchwork. The note-event table in busySong writes every brace list with inner spaces, as in the `0xC0, 0` program change. The Player table nests those lists with ad hoc hanging indents. Wrapped arguments to printf, runPlayer, PrintSummary and the StatusWindow lambda are indented by a fixed four columns instead of lining up under the opening parenthesis. In the summary loop, the `if (!engine.failed && !anchor.failed)` block opens its brace on a new line, unlike every other block in the file. The header comment about fluidsynth's period and the `-z 1024` anchor has one line far longer than its neighbours. The other files have the same drift: quoted project headers are mixed in among the angle-bracket Qt and standard headers, and MessageListener's constructor lists its member initialisers one per line with leading commas.

This isn't one bad edit. No single style has been applied, so each hand edit followed whatever its author preferred. Fixing only this file by hand would let the drift come back. The better course is to run the project's formatter over the affected sources and accept what it produces everywhere. That way a later format pass is a no-op and real changes stand out in review. Hand-tuning a few lines to look nicer would just create a new source of disagreement with the tool.

Some of the tool's choices look a little odd, and I accept them on purpose. The TrySendMessage call in measureAnswers is now aligned to its parenthesis and ends up pushing the trailing `0` onto a line by itself. The ffmpeg argument list is re-flowed to fill each line to the column limit. In the Player aggregates, once the nested argument list has to break, the name, program, arguments and empty result each go on their own line. The help text passed to AnswerHelp moves to its own line after `argv`. Its literal pieces stay exactly as they are, because the formatter doesn't split string literals. The long header comment is re-wrapped to the column limit, which is probably 120 going by the surrounding lines, and its words stay the same.

The edge cases to watch are the places where formatting could change meaning, and none of them should. Brace lists only lose whitespace, so the Player aggregate still initialises the same fields in the same order. The `{1.2, 0}` and `{0, 5}` goals stay the same values. Moving includes is the one change that could matter in principle, because a header that leans on something included before it would break once reordered. So the build has to confirm that each header still stands on its own after sorting.

The same pass covers the IPC benchmark, the statusmsg listener and the window-message send code. Their include blocks get sorted, initialisers are packed onto one line, `BusyRetry {5}`-style lists lose their inner spaces, and the wrapped `::send` call and lambda bodies are re-aligned. None of these edits touches logic, so nothing outside formatting should need to change. The formatter's configuration is the reference for every decision, not my taste.

For verification, the whole tree has to build cleanly and the existing tests should pass unchanged. Running the formatter a second time over these files should produce no further edits, which shows the layout is stable. The benchmarks' printed output and help text should stay exactly the same, which is the practical check that no string literal or format specifier shifted during re-wrapping.